The vectorised scanning code sits in a namespace called `qo_scan`, a name that does not say it belongs to the string routines. It should be renamed to make that clear. Every caller, including the tests, benchmarks and fuzzers, should keep building and behave exactly as before.

This fuzzer checks that `qo_stresc` matches an expected escaping. It then walks the portable, AVX2 and AVX-512 paths, skips any the CPU does not support, and confirms that `stresc_using` gives the same string on each. All of that is reached through `qo_scan::`. The namespace is being renamed to `qo_str_scan` where it is defined, so every reference here has to follow. These are `Path`, `supported` and `stresc_using`. The loop over paths, the skip of unsupported paths and the equality check stay exactly as they are. Only the qualifier changes, and the formatter rewraps the longer lines.

I am not adding a `qo_scan` alias for old callers. A leftover alias would keep the unclear name alive. The other users need the same edit: the string implementation, the shell-quote fuzzer, the differential tests and the AVX2 benchmark wrapper. I should grep for any remaining `qo_scan::` so the build stays clean. No test needs new assertions, because the existing differential tests and fuzzers already pin down identical output on every path.